Long post captions currently take up as much room as their text needs, so a single wordy post can fill the screen. Addresses written inside a caption also need to open reliably in the system browser. Captions should be folded to six lines with the author's name first. Tapping the words should show the whole caption, and tapping again should fold it back. Tapping an address should open it, without punctuation that follows it such as a full stop, and should leave the fold as it is. Behaviour this interactive needs a test that keeps it from breaking.

The post view tests already check the card's parts through their object names: report button, comments link, likes text. Nothing yet covers how the caption behaves. Two other test files each declare their own URL launcher that only records addresses, and they hook it up in different ways. One sets the property whose name comes from publishedPropertyName("url_launcher"). The other writes the literal "lumbrel.plugin.url_launcher". Their lists are also named differently, launched in one and opened in the other. I need a third copy here. Rather than add it, I'll move the class into one shared test header with a publishOn(engine) helper and an opened list, and switch both existing files to use it.

The new test builds a caption that starts with an address ending in a full stop and then repeats a sentence forty times, so it is sure to overflow. It expects the paragraph's text to start with the bold author name followed by an anchor whose href is "0". That means links are probably referred to by index rather than by raw address, and the QML maps the index back to the URL. The test also expects lineCount to be 6 and truncated to be true.

For the link check, I ask linkAt at a point just past the name, on the first line, and expect "0". A real mouse click at that point must then give the launcher exactly the address without the trailing full stop, and the caption must stay folded. A click near the bottom middle of the paragraph should unfold it, which I confirm with truncated false and more than six lines. Another click then folds it back to six.

The awkward edge is the double-click interval. Two quick clicks in the same spot could be read as a double-click and never toggle back. So before the second tap I wait QStyleHints' mouseDoubleClickInterval plus a margin, which needs the QStyleHints include. At the end, the launcher must still hold only the one address, so taps on plain words never open anything. The vertical point is taken from half the font's pixel size plus a small offset, so it stays inside the first line whatever the font size.